Today the stage file reader opens the file, complains to standard error, shows the "couldn't load data" box and writes the stage tables all in one step. That makes it hard to test a stage file from text, or to check it without touching game state. Reading, applying and reporting a refusal should be separate. The game should still show the same message and quit when a stage file is refused.

Right now ReadStage builds the path "data\\data%d.dat" and calls ReadStageFile, which does everything inside. When a file is refused it prints the complaint, pops the message box and leaves ENEMY_NUMBER at 0. The tests have to capture stderr and count hp.boxes just to see whether a refusal happened. I'm splitting this up. ReadStageFileAt gives the parsed StageFile, ApplyStageFile writes the tables and returns an optional ContentError, and the caller decides what a refusal means. A refusal is then a value that tests can compare, and a missing file reports as "name:0: ". A check like CheckTurns can also run on a parsed file without applying it.

So ReadStage now owns the user-facing part. On a refusal it calls PrintErrors with the single error, shows the same Japanese message and calls QuitGame. Whether quitting there is the right outcome for every stage still needs a look. The tests should pin down the returned error text with its file and line, and that a refused file that was read leaves ENEMY_NUMBER at 0.